A placed part in a saved drawing does not record which library it came from. When several loaded libraries hold a part with the same name, the drawing cannot tell them apart, and the list of libraries a drawing needs keeps every library that is loaded. The file should record each part's library, survive a save and reload, and still be readable by older readers. Two smaller problems should also be fixed. A part with very many fields loads slowly. When several field lines are damaged, only the first is reported, so the user never learns how many were lost.

Right now the body reader keeps a `field_owner`, which is the lib item record read just before. Each line that starts with `kFieldLetter` is parsed and appended to that owner, but only if `FindField` finds no field of the same name already on it. `FindField` walks the item's whole list, so an item with n field lines costs quadratic time to read. When a field line has no owner, cannot be parsed or repeats a name, the only record kept is `result.bad_field_line`, and only the first time. Every later loss goes unreported. Nothing in the reader or in `PutRecord` carries the library a part was placed from.

For the binding I want a new line letter, `kBindingLetter`, placed right after the item's three record lines as "B name". `FindRecordKind` does not know this letter, so an older reader skips the line, the same way the field lines are skipped. A new reader takes the line only when there is an owner whose `library` is still empty and the name is usable. `BindingName` trims scan-space from both ends and rejects any name that holds a control character or DEL. A second binding line, or a stray one with no owner, is skipped silently rather than counted as a damaged field line. That matches what an older reader would do. The writer emits the line before the field lines, and only when `library` is non-empty. Because of that, `RecordRoom` has to grow by three characters (the letter, the space and the newline) plus the name. `DrawLibItemStruct` needs the `library` member. The other consumers also change alongside this one: the drawing's library-name list, the bounds cache, and binding after output reads.

For the duplicate-name check I do not want a set for every item. Most items have a handful of fields, and a linear scan with no allocation is cheapest for them. So the reader keeps scanning with `FindField` while the list is shorter than `kFieldNamesScanned`. Once the list reaches that size, it fills `owner_names` from the existing fields the first time and then relies on `insert(...).second`. One catch is that the set must be cleared whenever the owner changes. I am moving the `field_owner = nullptr` reset below the null-kind check, which behaves the same as before, and clearing `owner_names` there too. A line with an unknown letter leaves both the owner and the set untouched, as it did before.

For the warnings, `bad_field_line` stays so that existing users of `FieldLineWarning` keep working. Next to it I add `bad_field_lines`, which holds up to `kFieldLinesListed` line numbers, and `bad_field_count`, which counts every loss. `FieldLineWarnings` builds one message per listed line by reusing `FieldLineWarning` on a result that holds only that line. That keeps the wording identical. When more lines were lost than were listed, it adds one summary line and chooses the singular or plural form of "line" by the count. Both callers, the editor read and the output read, loop over these warnings.

I considered another option: keying the duplicate check on a set from the first field. That is simpler, but it allocates for every part in every drawing. The threshold keeps the common case as it is.

Tests should pin down several things. A part with a binding must keep its library through a write and a read. The room estimate must not be exceeded when a long library name is written. A binding line with surrounding blanks must be trimmed. One holding a control character must be ignored, and a second binding must not replace the first. A binding before any record must be skipped without a warning. An item with more than 16 fields must still reject a repeated name, including a repeat of one of the first 16, and must count it as damaged. Finally, with more damaged field lines than `kFieldLinesListed`, the warnings must list exactly that many lines and then report the remainder in the summary line, using the singular when one is left.